When rebooting devices from the command line, each device's result line is the hardcoded English word "rebooting" or "failed". It ignores the chosen interface language, even though the JSON outcome and the notifier lines already use the translated message table. The per-device status should be shown in the user's language like the rest of the output.

In rebootEach, the DeviceOutcome is built with an exit code of 0 or 1 and one plain English line, "rebooting" or "failed". The notifier entries are appended after it, and the JSON comes from outcomeOf with text::msg::kRebootStarted. So the JSON and the notifier text go through the message table, but the headline status does not. That is probably an oversight left over from before the CLI's own messages were moved into the translation table.

I want to pass the status through said() with two message constants, text::msg::kRebooting and kRebootFailed. I won't reuse kRebootStarted for the success case, because the short status and the JSON message may need different wording. Each constant needs an entry in every language's table, including the Chinese one, or the build or lookup will break. The exit code and the order of the lines stay the same. A test should check that under a non-English locale the first outcome line is the translated string, for both success and failure.